Label captions written with access-key markers show the markers literally. "&Nombre" displays with its ampersand, and "Gastos && Costos" shows both ampersands. Labels should display captions the way the forms expect: a single "&" hidden, "&&" shown as one "&", and rich-text markup shown as plain text. Caption() should still return the text exactly as written. It should also be possible to turn this off so the caption is shown verbatim.

Right now Label's Caption() and setCaption() just forward to QLabel's text() and setText(). Whatever string the form supplies is displayed as-is, and the class comment even says "&" is kept as written. QLabel does not strip mnemonics itself, so forms migrated with "&Nombre" show the ampersand. I can't hand the raw text to QLabel and read it back, because the displayed string and the written caption now differ. So I keep the caption in a member, m_caption, and return that from Caption(). setText() gets a stripped version. A UseMnemonic property defaults to true and re-applies the caption whenever it changes. Switching it off shows the stored caption verbatim, so it works in either order.

The stripping rule is that an "&" followed by any character is dropped and the following character kept, so "&&" yields "&". A trailing lone "&" is dropped. Plain text without ampersands passes through unchanged, accents included. Markup like "<b>1</b>" has to stay literal, which depends on the label's text format staying plain. I should check that the constructor sets that, since the comment now promises "never rich text". A test should cover "&Nombre", "&&", a plain accented caption and the markup case. It should check that Caption() returns the original string, and that turning UseMnemonic off shows the stored caption raw, including captions set afterwards such as "A&B".